Once the program is installed, its Winsock library is no longer found. The default library path only looks beside the executable, which holds in the build tree. An installed package keeps the library in its own private library folder, so the program fails to load it. The installed program should find the library wherever the package is installed, and builds run from the build tree must keep working.

Today `TmsWinsock::DefaultLibraryPath` resolves `/proc/self/exe` through `readlink`, takes that file's folder, and returns `libwsock32.so` in that folder. If `readlink` fails, it uses ".". That is right for the build tree. An installed layout puts the executable in a bin folder and the library in a private folder under lib. I want a path relative to the executable's folder, so the install prefix doesn't matter and no absolute prefix gets baked in. I make the relative part a preprocessor default, "../lib/drovanel", so the build system can override it if the layout differs. I still need to check that the install rules actually put the library there.

The order matters. The build-tree file comes first, and the installed path is used only when the beside-file is missing and the installed one exists, both checked with `access` and `F_OK`. When neither exists I return the beside path, so error messages stay as they were. The end-to-end tests start the program from a binary folder, which is probably the build output. A test should pin the installed case: a copy with the library only under ../lib/drovanel relative to the executable still loads it.